Disconnecting relies entirely on psftp obeying "bye". If psftp hangs and never exits, the session never ends: the driver stays connected and the password file stays on disk. If psftp has already died when "bye" or any queued command is written, the write error escapes and interrupts the disconnect or the command flow. Disconnect should always end the session cleanly and within a short, bounded time. A command that cannot be delivered because psftp is gone should be logged, not treated as a failure.

Today Disconnect echoes "bye" to the debug view and calls FRedirector.Write("bye"), then waits for VirtualRedirectorChildProcessEnd. That handler is what calls SetConnected(false), ResetConversation and DeletePasswordFile. So cleanup happens only if psftp actually exits. WriteNext does the same with each queued command. Judging by the handling I am adding, Write probably throws an Exception when the child can no longer take input. A psftp that has just died therefore throws out of Disconnect or WriteNext, even though its end notification is already on its way.

I will give the driver a single-shot QTimer, FByeTimer, with a 3000 ms default. Disconnect starts it after writing "bye". On timeout, if FRedirector.Running() still holds, the timer logs the fact and calls FRedirector.Kill(). Killing sends us through the normal child-end path, so the cleanup stays in one place and I don't duplicate it. VirtualRedirectorChildProcessEnd stops the timer, so a clean exit never leads to a stray kill later. I'll also add SetByeTimeout, so tests don't have to wait three seconds.

Both writes get a try/catch that logs e.Message(). In Disconnect the timer still starts after a failed write; if the process is already gone, the Running() check makes the timeout do nothing. In WriteNext I don't try to recover, because the coming end resets the conversation anyway.

Tests should cover three cases. A child that ignores "bye" gets killed after the timeout and is cleaned up. A child that exits promptly is never killed. A write that throws leaves the driver waiting quietly for the end event.